Two accessibility test files each carry their own identical copy of a small helper. It looks up a widget's accessible interface and fails the test when there is no interface or it has no text interface. The copies can drift apart, and the next test that needs the same lookup would add a third. The lookup should live once, in the shared UI test helpers, and both tests should use it.

Today the text-view test and the plain-text-edit test each define a local accessible_of in an anonymous namespace. It calls QAccessible::queryAccessibleInterface on the widget. If the result is null or has no textInterface(), it reports ADD_FAILURE with "no accessible text" and then calls std::abort, because a reference cannot be returned. Otherwise it returns the interface by reference. The two bodies are the same. The natural home is the ui_test helpers in ui/accessible_names, which already hold unnamed_controls for widget accessibility checks. So I move the function there as ui_test::accessible_text_of, declared in the header with a forward declaration of QAccessibleInterface. The new name says that it demands a text interface, not just any interface. I don't make it a template or macro returning ASSERT-style failures. Keeping abort preserves current behaviour and the reference return type that callers dereference directly.

The helper's source file now needs gtest for ADD_FAILURE and cstdlib for std::abort. The test target that builds accessible_names probably already links gtest, but that still needs a look. In the text-view test I include ui/accessible_names.h, delete the local copy and switch both call sites. The same goes for the plain-text-edit test, including qts_accessible_of, which calls it while the program's factory is removed. Behaviour is unchanged, so the existing tests passing is the check. No new test is needed.